The chart test checks the axis steps and which bar lies under the cursor, but not where the plot, points, bars or hover band actually land. Pin those positions, including readings out of range and a 25-hour day, so layout regressions show up.

Right now the test builds a plot from PlotArea on a 540×160 widget with margins 30 and 10, then only probes BarAt at the edges. It never checks the rectangle itself, so a margin slip would shift everything while BarAt still agrees with itself. I want the plot pinned first, at (35, 15, 500, 130). Then DayPoint at hour 6 for 100 of 400 must sit at x 160, a quarter of the width, and y 112.5. A negative reading must clamp to the bottom-left corner. A value above the maximum, at hour 25 of a 25-hour day (the clocks going back), must land exactly at the top-right corner rather than past the edge.

I also want to cover the bar and hover geometry. BarRect for bar 1 of 4 at 200 of 400 should be 93.75 wide, centred in its 125-wide slot and starting at 175.625, and rise 65 from the bottom. Above for the point (160, 80) should give the band just above that point, from y 65 down to 80, 15 high, centred on x 160 and 1000 wide. I choose values that divide cleanly, so the expected numbers can be worked out by hand and compared exactly.